The Windows worker test only checks that the installed brush styles file is 2040 bytes. That size no longer matches the demo package. The test should confirm the file begins with the product's name and version line and has the expected total length, not just a fixed byte count.

Right now the test installs the package with installPackage into a folder named through UTF-8 and asserts that brush_styles.sty has a file_size of exactly 2040. A bare size tells me nothing about what was written. If the demo's styles content changes shape, the number stops matching and the failure doesn't say why. The file is a header line followed by payload, so I'd rather read the whole file with readFile and check both parts. The first check is that it starts with "Brush Kit Styles, version 5\r\n", using rfind at position 0 as a prefix test. The second is that its size is 29 plus 2000, the header length plus the payload.

Spelling the total as 29u + 2000u keeps the arithmetic readable. The CRLF in the header matters because it is counted in the 29. The demo package that the test builds, and whatever writes the styles file, probably need to produce this header. I still need to look at that. The .ply check and the directory-count check stay unchanged.